Some achievements track progress in seconds, but pages show that progress as a plain count with thousands separators, so 900 seconds appears as "900". Timed achievements should show minutes and seconds (for example "15:00"), counted ones keep their separators, and this should be the same on every page.

Right now the only number formatter in the UI kit is format_thousands, which puts in comma separators, so every achievement's progress goes through it whatever the value stands for. The timed achievements (ids 2, 3, 4, 24 and 26) store seconds, and a raw count like "900" tells the player nothing. I want one shared place that knows which ids are timed and one formatter that picks "m:ss" for those and falls back to format_thousands for the rest, declared next to format_thousands. Each page that shows progress then calls that instead of having its own id check.

Minutes are not wrapped into hours, so 3600 reads "60:00". Seconds are zero-padded, and a non-positive buffer size returns early. Call sites that format progress probably still need to be moved over. A test should pin the timed and counted outputs, including 0:59, 1:01 and 60:00, and check the timed flag across a range of ids.